The transfer engine's pool of spare easy handles only ever grows: a burst of concurrent requests leaves up to the connection bound of handles parked in memory for the life of the process, even if they are never used again. Spare handles should be let go once they sit unused about as long as an idle connection lives. Separately, libcurl's process-wide set-up and the engine's fork and exit handlers happen lazily on whichever thread makes the first transfer. A fork() in the middle of that leaves locks held in the child. That set-up needs to be done once, early, from module load.

Today `Engine::take` pops the last handle from `spare_` (a plain vector of `CURL*`) or makes a new one. `Engine::give` pushes a handle back if `spare_.size() < kMaxConnections` and otherwise calls `curl_easy_cleanup`. Nothing ever shrinks the pool below that bound. After one busy moment the process keeps every handle until exit. Those handles hold memory and settings, even though the connections themselves are bounded and time out after the idle lifetime. The header promises that connections close after 30 s idle. Spare handles should follow the same rhythm, so I want them freed after `kIdleLifetimeSeconds` unused.

I would rather not add a timer or a sweeping thread, since the engine deliberately has no dedicated thread. So I will sweep lazily in `take` and `give`, which are the only places the pool is touched. Each spare entry becomes a pair of the handle and the time it was handed back. `give` always appends with the current time, and `take` always removes from the back. The timestamps therefore stay non-decreasing from front to back, and the stale entries are exactly a prefix. A helper, `take_stale_spares`, finds the first fresh entry with `find_if`, moves everything before it into a caller's vector and erases that prefix. The helper is called with `mu_` held. `take` sweeps before choosing a spare, so it never hands out a handle that has gone stale. `give` sweeps with the same `now` it stamps the returned handle with.

The cleanup itself happens after the lock is dropped, through a small `free_handles`. `curl_easy_cleanup` is not cheap, and other threads waiting on `mu_` should not pay for it. The over-bound handle in `give` joins the same list rather than taking its own cleanup path. A handle sitting in the pool is outside the multi handle, so freeing it closes no connection. The connection cache is untouched. One edge case is an empty pool or an all-fresh pool: `find_if` then returns `begin()` and nothing moves. Another is an all-stale pool: in `take` it empties, and a new handle is built as before.

For the set-up, the old code has a function-local static inside `engine()`, run under `g_mu` on the first call. The set-up is `curl_global_init`, `pthread_atfork` and `std::atexit(close_at_exit)`. That call is usually the first transfer, on an arbitrary thread, possibly while another thread forks. I will lift it into `prepare_once` using `std::call_once` and keep `engine()` calling it first, so a caller that never prepares still works. I will also expose `prepare_transfer_engine()` in the header so the module can call it on the importing thread.

Ordering matters. The atexit handler must run before libcurl's and the TLS library's, so it must be registered after them. The module therefore makes a default `ssl` context first and calls `prepare_transfer_engine` afterwards. That module-side change and the header comments go alongside this one. The header also now states the bound as an eighth of the descriptor limit, capped at 512. I still need to check where `kMaxConnections` comes from and that it matches that.

Tests should pin down several things. A handle given back and left longer than the idle lifetime is freed on the next `take` or `give` rather than reused. A fresh one is still reused, with the most recent one first. `give` beyond the bound frees the returned handle. `prepare_transfer_engine` can be called repeatedly and alongside `engine()` without doubling the handlers. Controlling time is probably easiest if `Clock` can be faked, which still needs a look.